A search from the command line stops at the first panel it finds and reports only that one. When several panels share a line, a user has no way to list them all. A whole-line search is wanted that reports every panel found. With --json, that report should be an array of address/baud objects rather than a single object.

Right now FoundJson builds one {"address", "baud"} object inline and indents it, and RunSearch prints that object or a single found line. The search command is gaining a whole-line mode, and for it the JSON has to be a list of the same objects. Keeping the two shapes identical matters, so that a script reads a panel the same way in both modes. I'll move the object construction into a small helper in an anonymous namespace. FoundJson will wrap that helper in a document, and a new PanelsJson will append one helper object per (address, baud) pair into a QJsonArray.

The header comment needs updating, since search --all now outputs an array and not one object. RunSearch has to choose PanelsJson when the plan covers the whole line. An empty panel list should still produce a valid empty array. A test should check that the array elements match FoundJson's object exactly, in order, for each panel.